The receipt queries and the sales queries each keep their own copy of the "AND … " piece helper and of the header state column name. They also repeat the literal "P.BILLSTATE" where they build the state-name column. Both line lists spell out the product grade names in a hand-written CASE expression, which duplicates the grade names the program already knows. The shared bill-list helpers and the grade names should each be defined in one place, so the lists cannot drift apart. The query text the lists produce should not change.

Right now the receipt query file defines, in an anonymous namespace, a `piece` function that wraps a condition as "AND %1 " and a `kState` constant holding "P.BILLSTATE". The sales query file has the same two definitions. Even with `kState` there, `receiptList` and `lineList` still pass a fresh `QStringLiteral("P.BILLSTATE")` to `stateNameSql`. `lineList` also embeds "CASE C.PRODCLS WHEN 10 THEN '优等品' WHEN 20 THEN '正品' WHEN 30 THEN '合格品' ELSE '' END" directly, and `sellLineList` carries the same literal. Those names already come from `SharedLists::gradeName` in C++, so the SQL copy and the C++ copy can disagree silently.

For the state helpers, I plan to use the shared `BillListConditions` namespace declared next to `QueryStatement`. It now holds `kState` and a declared `piece`. I'll pull both in with using-declarations and delete the local copies, keeping the state enum aliases (`kEditing` and the rest) in the anonymous namespace. `SharedLists.h` is included only for the grade helper. I'd rather not inline the helpers into each file or keep per-file copies, because the whole point is that every bill list uses the same alias and wording.

For the grade names, I'll generate the CASE from `SharedLists::gradeNameSql("C.PRODCLS")`, which loops over 10, 20 and 30 and calls `gradeName`. The query text gets a `%2` slot and both arguments go into one `.arg(stateNameSql(kState), …)` call. I have to be careful here: chained `.arg` calls would rescan the text that was already substituted, so a `%` marker inside that text would be replaced again. The multi-argument overload substitutes both markers in one pass, so it avoids that. The names are compile-time strings with no quotes, so putting them inside SQL literals is fine. If a grade name ever gained an apostrophe, `gradeNameSql` would need escaping. Grades outside 10/20/30 still fall through to ELSE ''.

The sales file gets the same treatment for `sellList`, `sellLineList` and `orderList`. Stocktake code elsewhere is moving its numeric state literals over to `BillStates` at the same time. The `piece` definition now has to exist in a shared source file, which needs a check that it links, and it must still emit exactly "AND %1 ".

The tests should pin down that `lineList().base` and `sellLineList().base` come out identical to before, character for character, including the generated CASE with the three names and ELSE ''. The state condition strings built through `piece(BillStates::inSql(kState, …))` should also be unchanged. A direct check on `gradeNameSql` for an arbitrary column name would cover the helper itself.